When a clip is cut short, the pattern detector reports how much of it played, but only at the resolution of the shape comparison's pieces (about 0.84 s). For a clip cut late, it can report up to a piece more than actually played. The reported fraction and end position should be accurate to the block and should never extend past the real cut, so downstream checks compare against what truly played.

Right now SeenOfWhole works out the fraction heard from the newest pieces. When enough of the tail fails to correlate against Tuning.PartialTail, it returns (n − tail)/n, which is a whole number of pieces. PartialDecide does the same kind of thing: it reports Seen as the matched part's blocks divided by the pattern's blocks. Because pieces are coarse, a clip cut in the middle of a piece comes out up to a piece late. My plan is one refinement routine, CutSeen(i, shift, end, seen), that takes the piece-level estimate and searches at the block level for where the input stops matching the clip. SeenOfWhole would call it only when seen < 1, since a clip that played in full needs no refinement. PartialDecide would call it when it picks a candidate and keep the result in a new Partial::seen field, because the report is built later, when the pattern matcher's end may differ. The routine needs scratch buffers in ShapeState so it does not allocate on every call. r.End still comes from r.Seen.

In the test, the late-cut case (r[2]) currently has Seen within 0.8 ± 0.1. I want to tighten it to a range of 0.75 to 0.8, so it is never past the cut but still close to it. The early-cut partial case keeps its existing bounds.